On a goods bill, the history actions that should list a bill's follow-up bills do nothing today. These are payments, purchase returns, charges, sales returns, material returns and transfers. For a saved bill, each action should open the process dialog for that kind of follow-up, filtered by the bill's type and id. A bill that is not yet saved should do nothing. When the process package is not installed, the clerk should be told the module is missing.

Today the goods bill form has no overrides for the six history actions (ShowPayProcess through ShowAllotProcess), so they lead nowhere. The package already offers a ProcessSelect seam taking a kind from 1 to 6, a reference type and a reference bill id. I plan to route all six actions through one protected helper that takes the kind. It returns early when CurrentBillID is zero or less, because an unsaved bill has no follow-ups. If the seam is empty it shows the message "该功能模块没有安装：过程". Otherwise it calls the seam with the kind, BillType and CurrentBillID. One helper keeps the guard and the message in a single place instead of six copies.

For the test to replace and clear the seam, ProcessSelect has to be an inline static like PickBatch. Its default, ShowProcessSelect, then has to be assigned in the same initializer that fills the other inline slots, because the out-of-line definition goes away. The test should pin several things. An unsaved bill makes no call. A receive bill with id 42 passes kinds 1, 2 and 6 with its BillType, which should be 7, and id 42. With the seam cleared, the "not installed" message comes up.